On the main menu the keyboard gets lost in two places. After Add New Client finishes normally, or is cancelled at the entry-method screen, focus is left on the client list instead of back on Add New Client, so adding several clients in a row needs extra keystrokes. Only a cancel at the test-type step returns focus correctly. Also, after opening the Options menu with Alt+O, Escape closes it but the menu bar keeps the keyboard: no button shows focus, and Tab does nothing until Escape is pressed a second time. Keyboard-only users should land back on a visible, focused button in both cases.

Today `doAddNewClient` hides the command frame while the flow runs and shows it again afterwards. Hiding the commands moves the focus to the client list. The code then returns focus to `AddNewClient` only when the next entry's `TAdmin` is "0", which is how a cancel at the test-type step marks itself. A client that completes, or a flow cancelled later at `SelectEntryMethod`, fails that check, so focus stays on the list. That special case is the wrong rule. Whatever the outcome, the user started on Add New Client and probably wants to go again, so the focus should always go back there.

There is one exception. When the record list is full, the command is disabled by the activation that follows, so focusing it would not hold. In that case I put focus on `m_list` instead, using `session.records.isFull()` rather than comparing against `kCapacity` by hand. In every other case I call `m_row->setFocusTo(AddNewClient)`, which should also move the row's highlight.

The menu bar problem has a different cause. Qt's menu bar enters its own keyboard mode when a menu opens. When the popup closes on Escape, the bar keeps focus and waits for another Escape before giving it back, and it swallows Tab. My fix is an event filter on both the Options `QMenu` and the `menuBar()`, which means keeping the menu in a new `m_mnuOptions` member. Escape on the popup closes it and then leaves the bar. Tab or Backtab on the bar leaves it and then moves focus on from whatever widget got it back.

To leave the bar I considered calling `setFocus` on a button directly. That would leave the bar still in keyboard mode, with its internal state out of step. Sending the bar a synthetic Escape ends its mode the way Qt expects, and it restores focus to where it was before, so I do not have to track that myself. I only do this when the bar actually has focus. For the Tab direction, Backtab is its own key, and Tab with Shift also counts as backwards, so forward means `Key_Tab` without the Shift modifier. I only move focus if the restored focus widget belongs to this window. Any key I do not handle returns false, so arrows and shortcuts inside the menu behave as before. The header needs the `QMenu` and `QKeyEvent` forward declarations and the two private helpers.

The tests should cover the focus after the add flow as data rows. One row adds a first client to an empty list and one adds the next client. One cancels at the entry method, which is one of the cases the old code missed. One starts with 50 clients, and the fixture presumably treats that list as full after one more is added. For each row the test checks the record count and the list count. It then checks either that `AddNewClient` has focus and `menuRow()->highlighted()` matches it, or, for the full list, that the button is disabled and the list has focus.

For the menu bar, the test opens Options with Alt+O and waits for the popup. It then sends each key to the active popup if there is one, otherwise to the focus widget. The sequences cover Escape alone, Escape followed by Tabs, Right followed by Tabs, and Right, Escape, Tab. Each ends with no popup open, the expected button focused and highlighted, and no screen opened.